When a write to the answer record fails, the answer is lost for good. This happens when the disk is full or when a second copy of the program holds the write lock too long. The learner only gets a "cannot write" warning. Answers given while the record cannot be written should be kept and written once it can be. The learner should then be told they were saved, so the practice history has no holes.

Today runStarted, answered and runEnded each write straight to the record. answered binds the answer and the run's counts and runs them in one transaction. On failure it rolls back and calls failed(), and the answer is dropped. runStarted takes the run id from lastInsertId, so if that insert fails, later answers get a null run. I want every event queued in order with the time it happened, in a pending list that a flush writes all at once or not at all. A run's start has to carry its exercise and variant. Because a run may still be waiting, I keep runOpen apart from run, which now holds a record id only once the start has been written. write() tracks the current run id while replaying.

Retrying on every answer would stall the learner each time on the busy timeout. So I time retries from the last failure and lower the timeout to a shared constant. The destructor waits once more for the lock and flushes as a last chance. The learner should be warned once when writes fall behind, and told once when they are saved. Tests should cover a held lock and a full disk that clears, and check that all answers, run counts and run links come out right afterwards.